The first time a player turns on "对局记牌" in the settings window, the program asks for consent before changing the game's log settings. When the settings window was opened from the top-most main panel, that prompt has to behave like a proper owned dialog. It should belong to the settings window and stay above both it and the panel, in the window manager's order and on screen. It should take the keyboard so an Esc from the player declines, leaving the option off and consent unrecorded. Without this, the question can end up hidden behind the panel or fail to respond to keys.

The consent question for match tracking used to be a plain message box found as a child of the settings window. It is now a skinned prompt, the match tips form. The desktop tests already check its text, its restart note and its answers. What nobody checks yet is how it sits among real windows. The main panel is kept top-most, and the settings window is opened from it. A new dialog over settings could therefore be stacked under the panel, shown without a transient owner, or never activated, and then keys typed by the player would go elsewhere.

I want a test in the prompts suite that follows the pattern of loginPromptTakesEscape. It should use the same WhileUp, Stacking and TXDoTool helpers, because they look at the actual window manager and display rather than Qt's own view. It resets HS_MatchTrack and HS_MatchConsented so the prompt really appears. It opens settings through the panel's btn_SettingClick, so settings is opened from the top-most panel, and then checks MatchTrackBox. Once the prompt is up, it records where settings sits in the stacking order. It waits for the prompt to become the active window and then sends a real Escape key through xdotool.

The test should check these things. The prompt's transientFor equals the settings window id. Its stacking index is above both settings and the panel. Its frame is in front of the panel's on the display. Esc closes it. Afterwards the checkbox is unchecked again and HS_MatchConsented is still false. The activation wait is deliberately not asserted on its own: if the window never becomes active, the failure shows up as Esc not dismissing the prompt, which is the behaviour that matters.

There are two edge cases. If Esc does not close the prompt, the test must not leave a modal dialog hanging and block the rest of the suite, so it calls done with ResultCancel as a fallback and then fails on the escaped flag. The prompt is held in a QPointer, because closing may delete it while the wait lambda is still reading it. At the end the test closes the settings window, and the file needs the match tips header included.